When the library can't create or open its temporary file in the working directory, the caller only learns that something failed. The cause goes to the log under the step name and is lost. Callers should be able to get a plain-language reason, including the system error text, so a failed download or fetch can tell the administrator why.

Today open_temp_file logs "Unable to create temporary file" or "Unable to open temporary file" under the caller's step and returns nullopt. The errno that explains the failure is never reported, and the caller gets nothing it could pass on. The download path in the sibling file is gaining a reason string, and fetch_document now takes one, so this function needs an optional std::string *reason that defaults to nullptr in the header. That way existing callers stay unchanged. I'll use the shared because() helper from reasons.h so the fill-if-given-and-return pattern matches the other sites.

One detail matters: I have to capture errno right after TempFile::create or open_stream fails, before calling kx_log. Logging can clobber errno, so the saved value is what goes to g_strerror. The messages start with "cannot create/open a file in the working directory:" so they read naturally after a step-level prefix. Probably fetch_document needs to pass its reason through here. A test should make the working directory unwritable and check that the reason contains that prefix and the permission-denied text. It should also check that passing a null reason still just returns nullopt.